The desktop tests for the app each repeat the same setup by hand. Every one carries its own copy of the skip checks (built without the application; Xvfb, trayer or xwininfo missing). Every one also carries the same block of environment setup for running Gavelink on the virtual display: a private runtime folder, an isolated environment on a free port, DISPLAY set, Wayland and Qt platform overrides unset, and the leak-suppression file. Adding another desktop test means copying all of it again, and the copies can drift apart. I want this preparation written once and shared, with each test's behaviour unchanged.

Two tests, TrayWindowSecondStartAndSigterm and AFailedStartSaysErrorOnceAndTheWindowStays, open the same way. Each has an #ifndef GAVELINK_HAS_APP guard that calls GTEST_SKIP, then a one-line check that Xvfb, trayer and xwininfo are found through onPath. After building a Desktop they run the same eight lines. Those lines create dir/runtime with owner-only permissions and start from isolatedEnvironment(dir, freePort()). They set DISPLAY to the desktop's display, mark WAYLAND_DISPLAY and QT_QPA_PLATFORM as kUnset, point XDG_RUNTIME_DIR at the runtime folder, and set LSAN_OPTIONS to the desktop suppression file under GAVELINK_FIXTURES. The only difference is that the first test does this inside a loop over autostart values, once per TempDir.

The skip logic and the environment are two separate needs, so I'll factor them apart. GTEST_SKIP only works inside the test body, because it returns from the current function. A helper cannot skip on the test's behalf. Instead I'll have a free function, whyNoDesktop, return std::optional<std::string> holding the reason, and each test does `if (auto missing = whyNoDesktop()) GTEST_SKIP() << *missing;`. The messages stay exactly the same. The preprocessor guard moves inside the function as an early return. When the app is built the guard disappears and the tool check runs. When it isn't, the code after the return is unreachable, which is harmless and may draw a warning. That needs `<optional>`.

The environment belongs with Desktop, since it is "Gavelink on this display". So I'll make it a const member, environmentFor(const TempDir&), which builds and returns the map. I considered having it take a path or create the TempDir itself. But the loop test needs a fresh TempDir per iteration, and the failure test writes a "data" file into the same dir, so the caller must own the directory. Passing the TempDir keeps ownership where it is.

Some details need checking. The member reads display_ directly rather than display(), which is equivalent. freePort() is still called once per environment, so each autostart iteration gets its own port as before. The call sites can now hold env as const. That is fine only if ChildProcess and any other uses take the map by const reference or by value. I need to confirm this for the later uses in the loop body too, probably a second-instance launch with the same env. Directory creation still happens before isolatedEnvironment is called, matching the current order, in case that function relies on the directory layout.

Nothing else in the project needs changing if these helpers stay local to this test file. The support headers already supply onPath, isolatedEnvironment, freePort, kUnset and TempDir. The third test shown, AppEntryTest, deliberately runs without a display, so it should not use the new member.

As for tests, this is a refactor of test code, so the existing tests are the check. Both desktop tests should pass as before where Xvfb, trayer and xwininfo are present. They should skip with the same two messages when the app isn't built or a tool is missing. One thing is worth confirming in a run: the failure test's "not a folder" data file still makes the start fail. That shows environmentFor pointed the app at the caller's dir and not somewhere else.